The gateway checks the initial counts (input 3) and the monitored species (input 5) with two near-identical hand-written blocks. Each accepts either vector orientation, refuses a matrix, and refuses an input with entries one way but none the other. Because the rule is written twice, with the row/column roles swapped by hand, a fix to one can easily miss the other. The wanted outcome is one shared rule for both inputs, with the same accepted shapes, error identifiers and message texts users see today. Future corrections should then reach both inputs at once.

Today `read_sizes` works out the length of input 3 and input 5 in two separate blocks. For the counts it takes `mxGetM` as the length, switches to `mxGetN` when there is a single row with more than one column, raises `tamrin:badInput` with a "must be a vector of one count per species, not a M-by-N matrix" message when there is more than one column otherwise, and, after `checked_size`, complains "has rows but no column" if the length is positive and the column count is zero. The monitored-species block is the same logic with rows and columns swapped and its own wording. Nothing is broken. The trouble is that the duplication is mirrored by hand, so it is easy to get one side's comparison wrong while editing the other.

I will fold both into one helper that takes the array, a flag for whether the expected orientation is a row, the input's label, and a phrase for what it must be. With `along` as the dimension the input should run along and `across` as the other, the rule is the same for both inputs. When `along` is 1 and `across` is greater than 1, the length is `across`. Any other `across` above 1 is a matrix and is refused. A positive `along` with zero `across` is refused. Otherwise the length is `along`. The matrix message is built from the label and the phrase, so both texts come out as they do now. The "has rows but no column" and "has columns but no row" texts are chosen from the flag. A simpler route would be to always take `mxGetNumberOfElements` after checking that one dimension is at most 1. But that would accept a 1-by-0 count input as empty instead of refusing it, and it would lose the orientation-specific wording, so I keep the explicit two-dimension logic.

I walk the edge cases against the old code. A 1-by-1 input gives 1. A 0-by-0 input gives 0. A 0-by-3 count input and a 3-by-0 monitored input both hit the matrix error, as before. A 1-by-0 count input and a 0-by-1 monitored input both hit the "no column" and "no row" errors. The old empty-side test checked the length after `checked_size`, while the new one checks `along` directly. These agree, because in that branch the length is `along`. One ordering shifts: the empty-side error now fires before `checked_size`. That only matters for an input that is both oversized and misshapen, and then the caller still gets a `tamrin:badInput` error, just a different message.

The call sites in `read_sizes` pass the result straight into `checked_size` with the "input 3" and "input 5" labels, so `num_cmpds` and `num_monit` are set exactly as before. Other inputs that might want the same rule probably deserve a look, but I leave them alone here.

A test should pin the error identifier and the full message text for each input. It should cover a matrix, the entries-but-nothing-across shapes, both orientations of a valid vector, the 1-by-1 and 0-by-0 cases, and a 0-by-k shape, so that any later drift between the two inputs shows up.